When the program is told to end during a quick-validate Ethernet connect (no countdown window), the connect keeps waiting for the thread's answer until the whole Ethernet time-out runs out. Shutdown should give up on such a connect at once, as it already does when the countdown window is shown, so closing the program is not held up.

In TFormComms::OpenEthernet, the branch without a countdown polls attempt->Current() every 10 ms. It stops when the attempt leaves Pending or when TickCount passes a deadline of (max(n,1)+1) seconds. Nothing in that loop checks for a termination request. If the far end never answers, which is the black-hole case, an end request just waits out the full time-out. The fix is to add !platform::EndRequested() to the loop condition. A connect still pending when the loop exits is then treated the same way as one that hit the deadline. I would not add a separate cancel path, because the countdown branch already treats its end as giving up, so the two should match.

The test sets up a BlackHole TcpLine with a 20 s time-out and QuickValidateMode on. It calls RequestEnd from another thread after 200 ms. OpenEthernet should then return false in at least 150 ms and under 1500 ms, and the display's SocketSlot should stay at -1. Afterwards the test must clear the end request and turn QuickValidateMode back off.